The approval test "DuringWorkTheDimmedEditorAndTheSpinnerComeBack" sometimes fails on a busy or loaded machine. It sleeps a fixed time and then expects the spinner's "Thinking (reading main.cpp)..." line in the editor. The test should wait for that line to be drawn, however slowly the spinner's frame arrives, so it stops being flaky.

After the approval answers, the test checks that a new spinner task is valid and not done. It then does `co_await rt::sleep(0.15)` and asserts that `editor().text()` contains "Thinking (reading main.cpp)...". That text only appears when the spinner draws its next frame. On a loaded machine that frame can come later than 0.15 seconds, so the assertion fails even though the app behaves correctly. Making the sleep longer would only shrink the window and slow every run.

I'll wait on the condition itself with `test_support::until` from support/async.hpp, polling for the substring with a 10-second ceiling. It returns as soon as the frame is drawn, so fast runs stay fast. I'm keeping the `EXPECT_THAT` afterwards so a timeout still fails with the actual editor text. The test should still pin down that the spinner came back and drew the action-specific message, and that `picker_keys` is cleared.